When a whole-font edit such as deleting a row is too large to record for undo, the program has no way to warn the user. It should ask "This change is too large to be undone. Go on?" with Yes and No. No leaves the font untouched. Yes applies the change and drops the undo history.

Today showMessage builds a QMessageBox with either Yes, No and Cancel (when yesNoCancel is set) or OK alone. The only ready-made helpers are showWarning, showFailure and askSaveChanges. The document is gaining a hook that asks whether to go on with an unrecordable table-wide change, and the main window needs a way to put that question. A three-button box would be wrong, because Cancel means nothing here. So I am adding a yesNo flag to MessageRequest, taking Yes and No, and checking it after yesNoCancel so that the existing choice still wins. I am also adding askYesNo, which uses the application title and the Question icon and returns true only for Yes.

Closing the box some other way probably maps to something other than Yes, so it counts as "no". That is the cautious choice. The main-window test should confirm, through the message interceptor, that the box carries yesNo, the Question icon and the exact text. It should also check that No leaves the font and the undo text as they were, and that Yes applies the change and disables undo.